Opening a photo and saving it again drops its EXIF, XMP and IPTC data, so camera details, captions and other embedded information are lost on every save. The information a picture's file carried should go with it into the file it is saved to, in formats that can hold it.

Today saveImageFile takes the image, the target, the save options and the backup choice, and passes only those to codecs::writeImage. Nothing about the source file's metadata gets through. The read side now yields a picture with metadata, and the document keeps it. So the save entry point is where that metadata gets dropped. I give saveImageFile a trailing const codecs::Metadata& parameter and forward it to writeImage. I considered passing it inside SaveOptions, but those options come from the program's save settings while the metadata belongs to the document, so a separate argument is cleaner. Its header comment says options.metadata governs whether the metadata is written.

The parameter defaults to empty, so any other callers still compile and behave as before. Save and Save As pass document().metadata(). The header needs codecs/metadata.h. For tests, I want a saved JPEG or TIFF to carry the source's EXIF, and a picture created new to be saved without any. I also want the backup and error wording unchanged.